Asking the decoder for a SIMD level this CPU lacks throws, while the bilinear scaler quietly lowers to what the CPU has. Tests and benchmarks cannot simply loop over every level. The decoder should lower the level the same way the scaler and the picture adjustments do, and report the level that actually runs. Each instruction set should supply only the kernels it speeds up and keep the scalar ones for the rest.

Today the decoder's kernel header declares three complete constant tables: scalar, SSE2 and AVX2. DecoderKernelsFor switches over the level to pick one. The Decoder(SimdLevel) constructor checks CpuSupports and throws std::invalid_argument when the CPU cannot run that level. Every table repeats every entry, so the AVX2 table has to name CopyUnpackedLuma and CopyUnpackedChroma again even though the unpacked front end only copies bytes. I want one lowering rule, UsableSimdLevel, shared with the scaler and the adjustments. The constructor stores the lowered level in m_level and fetches its kernels from there, so it no longer throws. DecoderKernelsFor then returns a table that is filled lazily, once. InitDecoderKernels fills it from the scalar set and lets each instruction set up to the level overwrite the entries it has. The scaler's row kernels get the same shape, so that a benchmark helper can list the levels that really have their own kernels.

Layering has one subtlety. The scalar set leaves convert_neutral null, and NeutralChroma treats a null as "refill every time". I need to check that the SSE2 file sets convert_neutral, or SSE2 would inherit the refilling behaviour. The setters for SSE2 and AVX2 stay behind WQ_ARCH_X86, and the header keeps no inline code because an AVX2 file includes it. Tests should check that every level gives the same bytes as the scalar reference, and that Level() reports the lowered level instead of the constructor throwing.